On X11, pressing Delete in a text box whose KeyPress handler lets only digits through does nothing, because the key arrives carrying the text "\x7f" and the handler treats it as a typed character and rejects it. Delete should act as an editing key and delete as usual.

The key filter returns early, without running the KeyPress handler, only when the event text is empty or the key is Tab or Backtab. Arrows and similar keys pass because their text is empty. On X11, though, Key_Delete carries the text "\x7f". So the filter takes its first character as a KeyAscii value and hands it to the form's handler. A digits-only handler cancels it, and the delete never happens. I want Delete treated like the other editing keys: the filter should return false for Qt::Key_Delete, and also whenever the text's first character is 0x7f, in case some keyboard sends that text under a different key code. Having the form handler special-case 127 would push this X11 quirk onto every form, so the filter is the place for it.

The test uses Text2 on Factura, which I take to be the digits-only box. It sets "123" with the cursor at position 0 and sends a Delete press and release carrying text 0x7f. It checks that the text becomes "23", which pins down that the handler never swallows the key.